Several test files are not formatted the way the project's formatter wants. Some lines run past the column limit, and in one file the includes are out of alphabetical order. The tests should pass a formatting check cleanly, with no change to what they test.

In TestJobList::removeSelectedKeepsRowsAndPathsPaired_data, the "third of five" row puts its name, its selected row 2 and its whole expected QStringList on one line. That line is longer than the formatter allows. The companion test files have the same problem with long QCOMPARE calls, newRow streams and a QDropEvent constructor, and one file lists QMimeData ahead of QComboBox among its includes. These are probably the spots where the formatter disagrees with the current source.

The fix is to rewrap exactly as the formatter would. For this row, the newRow call stays on its own line and the streamed values go on a continuation line. Rewrapping by hand in some other style would only be flagged again on the next run. Nothing semantic changes: the data columns, row names, selected indices and expected remaining lists all stay the same. The existing tests are enough to show this. They should pass unchanged, and the formatter check should report no differences.